The field dialog test only checks properties of the new text field dialog. Nothing records what the dialog actually looks like, so layout problems go unnoticed. The test should save an image of the dialog in its default state for review, and fail if that capture fails.

Right now, FieldDialogTest.NewTextAndPriceFieldDefaults shows the text dialog and checks a few of its properties. It checks that stilList has 16 entries, the text of the last style entry, and the accessible name of hoeheEdit. Then it moves on to CPreisNeuDlg. I want a picture of the text dialog, so I'll call the widgettest::grabToPng helper, which the layout dialog test also uses. I'll wrap it in ASSERT_TRUE so a failed capture stops the test instead of passing silently.

The image goes to QDir::temp() as TextNeuDlg.png. That avoids depending on the working directory or the source tree, and it means including QDir. I place the capture after the existing checks so it shows the same default state those checks pin down, and before the price dialog is built.

Grabbing can change focus and the current item. The layout dialog needed a fix for exactly that. So I still need to confirm that the text dialog's defaults stay the same once it is rendered.